On first start, if the window manager resizes the board window while the welcome box is up (for example, the window is placed larger than the screen), the board is rebuilt and redrawn under the box. The fix is in the board drawing, so the test that covers it has to exercise this case. The redraw must not show the welcome a second time, and the player must not be greeted or asked for a name over the box that is already open. The welcome should stay the only one on screen, and the name should be asked only after it is dismissed.

In drawBoardAndWelcome the welcome is shown while storage.firstRun is non-zero, and firstRun is cleared only after showLargeMessageYesNoDone returns. The greeting works the same way: R.welcomeDone is tested and reset at the end of the function. The box probably runs a nested loop. A resize during that loop rebuilds the board and calls drawBoardAndWelcome again, and it still sees firstRun set and welcomeDone at -1. So it opens a second welcome, and once that is dismissed it greets, and the name entry can come up, while the first box is still open.

The fix in the drawing code is to take both flags with std::exchange before the box opens. The greet decision is stored in a local, and the clearing happens first, so any nested redraw finds both flags already consumed. I do not want to add a separate "welcome showing" guard, because it would be more state and would still leave the ordering trap in place.

The test is a death test whose hook watchTheFirstStart runs inside whatever loop is active. Right now it presses Return on the front window as soon as the welcome appears. I want it to resize the board window under the welcome first. The first time it sees the box, it replaces upperServices.showLargeMessageYesNoDone with a function that exits with a new code, kWelcomedAgain, so any second welcome is caught directly. It then calls testing::userResize on kBoardWindow, shrinking it by 40 in each direction from windowContentRect. After that it waits about twenty ticks to let the rebuild settle, and only then presses Return. That needs the board_ids and upper_services includes.

A second new end code, kNameOverTheWelcome, covers the other failure: the name-entry window appearing while kLargeMessageWindow still exists. The if/else chain needs braces now, because the welcome branch no longer always acts. The existing outcomes must still hold: the name is asked first, it is not asked after a load, and the dice wait for the click. The test should show that a resize under the welcome produces neither a second box nor a name prompt over it.